An API root such as "file:///k:" or "file:///k:?" is accepted as a base even though the endpoint URLs built from it cannot be parsed. Such roots should be refused up front as an invalid base URL. Otherwise a setting that is bad but looks accepted only fails later, when an endpoint is first built.

Today parse_api_root splits the text into authority, path and tail. It falls back to "/" for an empty path and returns the root once the scheme and host checks pass. Fuzzing turned up roots like "file:///k:#" followed by non-ASCII bytes, and "file:///k:?". Our URL reader takes these as they stand. Once a segment is joined on, as in "file:///k:/authserver", the reader refuses them, because the "k:" reads as a drive letter. So the root parses, but every endpoint built from it fails. I could special-case drive letters in file paths. That would guess at the reader's rules and drift away from them.

The sturdier check is to build a sample endpoint with endpoint_url(root, {"authserver"}) and run it through http::parse_absolute_url. If that fails, I return Kind::InvalidBaseUrl. This keeps parse_api_root and endpoint construction agreeing by construction. The tests in RootsThatTakeNoSegmentsAreRefused should pin both fuzz cases, the fragment one and the bare "?" one, to InvalidBaseUrl. The existing cases, like "https://" giving UrlParse with "empty host", should still report what they did before.